Japanese mail headers and bodies lose IBM extension characters such as 髙 (Shift_JIS 0xFB 0xFC): a UTF-8 or Shift_JIS encoded word, or a UTF-8 or Shift_JIS body, comes out garbled. An ISO-2022-JP word in a message whose charset is EUC is also mangled. A header made of many unclosed encoded words takes minutes to decode. Quoted-printable soft line breaks are left in the text. Names must decode correctly, and a hostile header must not stall the reader.

In DecodeHeader, once a word decoder such as DecodeIsoB or DecodeUtf8B has run, the text is already Shift_JIS. Later steps still treat it as unknown. The EUC step (EucToSjis when message_charset is "EUC") runs on the output of an ISO-2022-JP word, and a later code check takes bytes 0xFA..0xFC for EUC-JP. DecodeBodyText has the same fault: after Utf8ToSjis it does not mark the text as converted, and a declared Shift_JIS, CP932, Windows-31J or SJIS charset is not recognised at all, so detection guesses again. I could try to teach detection to prefer Shift_JIS for those lead bytes, but that is fragile. The simpler fix is to record that the text has been converted and skip the later detection. In the header this is a flag set by every word decoder, and it also gates the EUC step. In the body, converted is set for UTF-8 and for the Shift_JIS family of names.

The slowness comes from EncodedWordLength. It calls find for '?' and "?=" from each "=?", and on an unclosed word the scan for "?=" runs to the end of the header, so the total work is quadratic. Each part should stop at the next '?' or blank, which the word grammar already requires, and this makes the scan linear. A blank in the charset part now ends the word, which is correct. DecodeQuotedPrintable needs to drop "=" followed by CRLF or a bare LF.

The tests should pin down: 髙橋様 surviving in UTF-8 and Shift_JIS headers and bodies; no EUC pass after an ISO-2022-JP word; "Re:\tx" decoding to "Re: x" (the tab handling probably needs a look); 40000 unclosed words decoding to an empty string quickly; and soft breaks in both plain and JIS-escaped quoted-printable.